Every process that opens a save pays to zero the document's whole owned buffer of kMaxSaveSize bytes when it is constructed. This touches every page of it, though only the loaded image's own bytes are ever read. Short CLI commands such as an export or a set should not pay for that.

Right now the default SaveDocument constructor allocates its own storage with value-initialising new, `new uint8_t[kMaxSaveSize]()`. That writes zero to all kMaxSaveSize bytes and faults in every page of the buffer. A loaded save only fills its own length, and reads go through Bytes(), which covers the loaded image. So the zeroing is work whose result nothing reads, and it lands in every CLI process, including the short ones the benchmarks time against cat.

I'll allocate with std::make_unique_for_overwrite<uint8_t[]>(kMaxSaveSize), which default-initialises, and leave storage_ spanning the same buffer. The other constructor, which takes caller-provided storage, is unaffected. The risk is any path that reads past the loaded length, or that relies on the tail being zero, for example something that writes out the whole storage. Those still need a look before I rely on this. A comment records why the buffer is left uninitialised, so nobody puts the `()` back. A test should load an image shorter than kMaxSaveSize and check that Bytes() and any export match the input exactly.